The help window has only one page, the original notes with the title picture and the seal. Nowhere does it tell the reader what this program adds beyond those notes, or which version is running. I want a small link beside the title that opens a second page listing the additions, with the version shown at its foot, and a way back to the notes. The link must not cover any text, the title or the seal in either language. Leaving that page should feel the same as leaving the notes, and Escape still closes the window.

Right now `HelpWindow` is a `QDialog` whose single fixed-size `page_` sits inside a `QScrollArea`, so a small screen can still scroll to the close button. That page holds the two text blocks, the seal and the title picture, and the close button calls `accept`. There is no place to put further content without disturbing the notes, which are laid out at exact rectangles.

I'll put `page_` and a new additions page into a `QStackedWidget` of the same fixed size, and make that stack the scroll area's widget. This leaves the notes page exactly as it is, and the scrolling behaviour covers both pages. Opening a separate dialog would lose that, and so would swapping the notes' own text. The link is a flat, underlined `QPushButton` placed on `page_` in the top right corner, where neither the notes nor the seal lie in either language. The additions page holds:
- a bold heading,
- a wrapping label for the additions, which scrolls rather than being cut when a translation is long,
- a version line,
- a back button and its own close button.

`retranslate` has to set all of these new texts too, so switching language updates them.

The test should pin down several things. The link is visible, has text, stays inside the page, and intersects none of `textBlock1`, `textBlock2`, `sealPicture` or `titlePicture`. Clicking it hides the notes page and shows the additions. The additions text equals `helpAdditions()`, runs to nine lines, and has no blank line. The version line ends with `VEVE_VERSION`, and the heading equals `helpAdditionsHeading()`. Back returns to the notes. Escape from the additions page closes the dialog with result `Accepted`, the same as the close button. I still need to check how Escape reaches `accept` when the notes' close button is not on the current page.